Our benchmarks only time a notes keystroke whose save runs on the editing thread. Saving can now happen in the background, and we have no numbers for it. I want a benchmark of keystrokes saved that way on the prepared large class, timing every keystroke and reporting the median, the 99th percentile and the worst case. The occasional slow keystroke is what a teacher actually notices. I also want a run that types at a realistic pace and reports how much the saving writes per minute, how many saves that is, and how much processor time it takes.

The existing benchmark, BM_EditNotesKeystrokeWithSave, measures a keystroke whose cost includes writing session.json on the owner thread. It reports a mean in milliseconds over five repetitions. With the background writer, the owner thread only takes a snapshot and hands it over, and the writer's own thread writes at most every half second. A mean hides the cases I care about. One keystroke can meet the hand-over lock while the writer holds it. Another can end up freeing a dropped snapshot of a large session. Either would show as a long tail, not as a shift in the average. So each keystroke has to be timed on its own with steady_clock, and the sorted results reported as p50, p99 and max counters.

Both new benchmarks need the same editor, so I'll put it in a small class, BackgroundTypist. It builds a GradingStore over a BackgroundStateWriter on preparedFolder() and uses an injected clock. It targets the overall notes of one student of the prepared class, appends a character per keystroke and calls editNotes. After each keystroke it advances its own clock by the pause it is given. That probably keeps undo grouping behaving as it would for real typing, which is why I also report the undo stack size. One trap: the store's clock lambda reads m_now, and the store probably consults it while it is being constructed. So m_now has to be declared before m_store, since members initialise in declaration order. I'll leave a comment there so nobody reorders the members.

finish() flushes the store first so the disk is settled before the benchmark ends. Only then does it sort and pick the percentiles. The index is the fraction times size minus one, rounded down, which stays in bounds as long as at least one keystroke ran. The benchmark loop always runs at least once, so that holds.

The fast benchmark mirrors the synchronous one, with the same unit, repetitions and aggregates. It lets the two be read side by side, with a 150 ms pause on the store's clock between keystrokes. Typing as fast as possible says nothing about disk traffic, though. For that I want a second benchmark that types ten characters a second in real time. It runs a fixed 150 iterations at 100 ms each, so about 15 s. It sleeps until each due time with timing paused, so the sleeps don't count as keystroke time.

Around that loop I read /proc/self/io before and after. wchar gives the bytes handed to write(), and write_bytes gives what reached the storage layer. CLOCK_PROCESS_CPUTIME_ID gives processor time across all threads, the writer's included. From these I get bytes per minute, storage bytes per minute and a CPU share of one processor. I also take the size of the resulting session.json, and dividing the written bytes by that size estimates saves per minute. It should sit near the half-second ceiling, at most about 120. I take the "after" reading before finish() flushes. That way the rates cover the typing itself and not the final settle. The final flush still happens before the file size is read.

These measurements are Linux-specific, since /proc and clock_gettime are assumed, and that is fine for where these benchmarks run. The file needs includes for algorithm, ctime, fstream and vector, plus the writer's header. The fs alias used for file_size is probably already defined earlier in this file, but I should check. Correctness of the writer itself, such as only the newest snapshot being written and writes spaced apart, belongs in its unit tests, not here.